The float-to-16-bit conversion is copied into each codec core. The G.722, GSM, AMR-WB and AMR-NB cores each carry their own identical clamping helper. Codec2 converts differently: it clamps but has no NaN guard before the cast. Every codec should convert the same way: scale at 32767, clamp to full scale, turn NaN into silence, and return at 1/32768. Then a fix applies everywhere and the codecs cannot drift apart.

In the G.722 core, the anonymous namespace holds a toPcm16 helper. It multiplies by 32767, clamps at 32767 and -32768, and returns 0 when the scaled value is NaN. On the way back, codeFrame divides each int16_t by 32768.0f. The same helper and the same division sit word for word in the GSM and both AMR cores. Codec2 does its own std::clamp of input times 32767 straight into an int16_t cast. That has no NaN check, so a NaN input there reaches an undefined cast. I want one shared conversion, used by all five cores, rather than keeping the copies in sync by hand. It should be a small header with fromFloat and toFloat.

Here the local helper goes, along with its comment, and the two loops in codeFrame call the shared pair. The include of the new header comes right after G722Core.h, ahead of the telephony headers, which are included one by one because the umbrella header pulls in libtiff. The scale choice stays: in at 32767 so full scale fits, out at 1/32768, so full scale returns a hair quieter. The tests should pin down a few cases: +1 maps to 32767, -1 maps to -32767 and anything beyond clamps, NaN gives 0, and -32768 comes back as exactly -1. Codec2 should now also turn a NaN input into silence.